Pictures do not line up with the sound they belong to. They keep their decoding order and the spacing of their own times, anchored only to the last block of sound, so after a seek, at a playback speed other than 1x, or for pictures the decoder reorders, they show early or late against what is heard. When the sound stream ends or has a gap, pictures also pile up waiting for sound that never arrives. Each picture should appear when the sound of its own media time is heard: from the start, after a seek, and at any speed.

Today `place` in `Player::run` works out a picture's due position in bytes of the FIFO without asking which sound carries its time. It takes the gap since the previous picture's time and rounds it to whole frame periods. It adds that gap to `lastDue`, then clamps the result between `blockStart` and `queued`. Sound is only a window here: a picture lands somewhere inside the last block written. That holds up only while pictures and sound arrive together at 1x. The bench side has the same blind spot. `HeardClock::Sound` just counts bytes and turns them back into time at one second per second, so at 1.5x the probe's heard time is wrong.

The cause is that nothing records where the sound of a given media time sits in the FIFO. I'll keep a short deque of marks, one per sound block as it is queued: its first byte (`queued` at that moment), its media time, and the rate it plays at. Placing a picture then means walking back from the newest mark to the last one whose time is not after the picture's. From there I go forward by (time − mark time) × bytesPerSecond / speed. If the picture is older than every mark, its sound has already gone by, so it is due at the front mark's byte. `HeardClock` gets the same shape, taking the byte and speed explicitly, so the probe measures against the truth. I keep the old frame-period spacing only as a fallback for when no marks exist yet. I'll also rename its local `frame` to `period`, because it shadows the lambda's parameter.

Marks from before a start or seek describe times that no longer apply, so they are cleared wherever the first picture of a run is shown at once. The sound's own timestamps must be right too. The tempo filter stamps its output from the first frame it ever saw, which goes wrong after a seek or a speed change. So the audio pipeline has to stamp frames itself and rebuild its graph on a seek. That work lives in the audio pipeline's own code, and I still need to check that its times are what `Seconds(frame)` reads here.

Reordered pictures raise a new lateness problem. The decoder holds them back, so they reach the queue after sound of their own time is already written, and perhaps already in the device. While `give` polls a full device, I'll take up to `heldAhead` pictures out of the queue early, placed by their marks, so their due times are known before the sound plays. This does nothing on the first picture, on a pending show-next, or with no marks.

Pictures waiting on sound that will never come need an answer too. At the end of the stream, draining now pads out not only a partial block but also pure silence while the front held picture is due beyond `queued`. During play, if more than `heldLimit` pictures are held and the front one still waits past the sound, I write out blocks padded with silence until it doesn't. Both paths share one `padOut` helper. I'd rather play silence than grow `held` without bound or freeze the picture. Marks are capped at `marksKept`, and the heard clock keeps its own cap of 512.

A test should drive a real clip through the decoder with the probe recording picture time minus heard time. It should check that the median is close to zero with a tight spread, skipping the first picture of each run since that one goes out before any sound. It should check this from the start, after seeking mid-clip at 1x, and again at 1.5x, because the stretched sound against unstretched picture times is exactly where byte counting went wrong.